Our GUI tests reach straight into the form objects' widget members: Form1, BazaAvt, BazaTran, BazaT and InsertAvtomat each expose every combo box, line edit, button, grid, label and menu action for the tests to poke at by name. This ties the tests to the forms' public layout, so the forms cannot hide their widgets without breaking every test. I want the tests to reach each control through the form's child objects, by the object name it already carries, with the same checks and the same behaviour as today.

Today the database tests drive the windows through public member pointers: Form1->ComboBox3, Form1->Edit3, Form1->N17, BazaAvt->DBGrid3, BazaAvt->Button1, BazaTran->DBGrid1, InsertAvtomat->ComboBox1 and InsertAvtomat->Button2. The helpers do the same. PrepareCalculation picks the voltage and table and fills Edit3 and Edit6. AnswerChooserWithFirst reads the chooser's items and presses Button2. TypeUnpostedBreaker grabs DBGrid3 directly. The other test files follow the same pattern, and so does the start-up check that reads N19, N3 and Edit4.

That is why the forms cannot take their widgets out of their public interface: every test depends on each member keeping its exact name and type. The controls already have object names that match these member names, and the tests already rely on object names for toolbar clicks through Click(BazaAvt, "Insert"). So I can look each control up among the form's children by object name and type, using a small templated Find<T>(parent, name). The project probably needs this helper in the shared test support code next to Click and Choose, so that all the test files use one definition. That still needs a look.

I could instead add accessor methods to each form, or make the tests friends of the form classes. Either choice keeps the tests bound to the class declarations and adds code to the production forms just for testing. Looking controls up by name only assumes what a user would also rely on: the control exists under that name. For this reason I leave form-level API alone. ShowBreakerDatabaseModal, Choose on InsertAvtomat, ChosenSeries, AVT1 and ClientDataSet1 stay as they are, because they are behaviour or data, not widgets.

Several edge cases need care. The menu items N17, N21, N19 and N3 are QActions, not widgets, so the lookup must search QObject children, not just the widget tree. DatasetGrid is our own class, so it has to be findable by its type, which probably means it needs Q_OBJECT, and I should confirm that. A missing or mistyped name must not quietly return null and then crash far from its cause. Find should fail at the call and name the object it could not find, so a renamed control shows up as a clear test failure. Names must also be unique under each form: if some name appears twice, a lookup could return the wrong control.

The rewrite is mechanical but long. Where a pointer is used many times in a row, as with the grid in TypeUnpostedBreaker and in leavingARowPostsItOrKeepsTheCursorThere, I keep a local DatasetGrid* taken from a single lookup. Elsewhere I inline the lookup, even inside the item loop of AnswerChooserWithFirst, because these are small dialogs and clarity matters more than speed. Some calls get longer than the line limit, such as the Column check after ui.Restart() and the Column check on the table editor's DBGrid1, so they need wrapping. The other test files get the same treatment, including the table editor's CreateTable helper and the FileListBox1 focus checks.

No expected values change: the same row orders, messages, captions, combo contents and Edit1, Edit2 and Edit5 text. If the whole suite passes unchanged, the lookups reach the same controls. The one thing a test can add is a check that a lookup for a name that does not exist fails loudly rather than returning null.